The strip chart stores its mouse mode, but the mouse does nothing yet. Crosses, zoom, remark editing and colour drops should work, and the value bar's cross readout should follow them. Without this the chart can only be watched, never measured or annotated.

Today the constructor only adds csOpaque to the control style and keeps csClickEvents, so the base control raises a click on its own. SetStripMode hides crosses 0 and 1 for some modes, cross 2 for modeCalculate, and does nothing else. Loaded recomputes the window offset and the grid table, then calls Changed. I am moving the mouse handling into StripMouse.cpp, where mouse-up raises the click for each button itself. That means csClickEvents has to come off here, or a left click would probably fire twice.

A mode switch changes what the readout may show: the second cross and the differences count only in modeCalculate. So SetStripMode must republish the readout, which lets the value bar's ReadoutSink see the change. The remark editor needs finished properties, so Loaded creates it after UpdateGridTable. Tests should pin a single click per mouse-up, a readout update on every mode change, and the editor existing once the chart is loaded.